The center-line annotation code, its serialization visitor, and the related callout and test files drift from the project's formatting conventions. They have over-long lines, braces on their own lines, and member-initializer lists split one per line. The goal is to make them match the house style so that later diffs stay clean and readable, with no change in behaviour.

In this file, the content visitor's StartElement returns true for "Centerlines" and otherwise delegates to AssocAnnotation's visitor, all as one long ternary that exceeds the line limit. The uint16 Visit override, which handles kXyzFlag by setting style.xyzFlag and calling MapXYZOrder, puts its opening brace and its else on separate lines. That breaks the attached-brace style used elsewhere. I plan to wrap the ternary with the colon aligned under the question mark and to cuddle the braces as "} else". I keep the unbraced else branch as it is, to stay purely cosmetic.

The neighbouring files get the same treatment: packed initializer lists, rewrapped call arguments, cuddled braces, and a realigned expected-properties table in the test. This should probably be done by running the project's formatter, not by hand-editing. No logic moves, so the existing serialization tests, such as the fixed property order and the round-trip load, should pass unchanged. No new test is needed.